Importing and exporting many records is slow. Today each appended record waits for the disk on its own, and for a large table that adds up. The wish is to group a run of appends so the disk is written and synced once, at the end. While the run is in progress, the new records must still read, change and count like any other. Once it finishes, the file must open cleanly with every record present.

Right now `Table::post()` passes every append to `dbf_->appendRecord`, which rewrites the header's record count each time. When `syncPosts` is set, `endChange` also syncs the file on every post. ImportRun and exportTable loop over records one at a time, so a big import pays that cost per row. I want a scoped bulk change that wraps the loop. Only the outermost change would write the header count, so `appendRecord` gets told to write it only when `changeDepth_ == 1` or the table is shared. A shared table still writes it every time, since other users must see the count. `endChange` then brings the header up to date if it has fallen behind. The import also stops deleting the index file. The old index stays on disk with a lower count than the table, so an open after a crash probably finds it stale.

The test has to pin down several things from the caller's side. Inside the bulk change the file on disk is still shorter than 3000 records of 69 bytes. Within the change, a record appended there can be reached with `go`, edited, and counted with `count` expressions. After `commit`, reopening shows `recordCount` at 3000 with no reconciling (`countWasReconciled` false). The edited record and the last record both read back, and `check()` comes up empty. Together these show the header and the data agree at the end.